The `convert` verb reads only two kinds of input: a save file, or the first one-line puzzle in the input. It also writes in only two ways. A save file becomes a single line of givens, and a line becomes a save file, which has to be given with `--save`. Meanwhile the other verbs read tagged lines, candidate lines, plain, bordered, .sdk and pencil-mark grids. `convert` should read every form those verbs accept and write any writable format chosen with `--to`, including `svl` for a save file. It should keep every puzzle in the input, not just the first, and print to standard output unless `--save` names a file. This makes `convert` a real format converter.

Today `convertVerb` does its own reading. It builds a Workbench, calls `readInputStart`, and branches. For a save file it loads the bytes and then either saves them with `savePuzzle` or prints `writePuzzleLine` of the givens. Otherwise it insists on `--save` and finds the first non-skipped line with `firstPuzzleLine`. It parses that line with `readPuzzleLine` at the size `boxRows*boxCols`, and replays the window's entry of the givens: `cbEnterInitial_Click`, then `putOriginal` per cell. So `convert` only understands the bare line format, ignores every puzzle after the first, and can never emit tagged, grid, bordered, pm or candidate text.

The other verbs already go through `forEachPuzzle`, which recognises all those forms and save files, and which `readOptionsFor` feeds with `--box` and the file extension. I will route `convert` through it too and collect each `InputPuzzle` into a vector, noting whether any came from a save file. The `saveFile` flag that `readSaveFile` now sets on the puzzle it hands over tells me that. This lets me drop `firstPuzzleLine` and the per-line parsing. I prefer this to extending the hand-written loop. The hand-written loop would duplicate format detection and error reporting that `forEachPuzzle` already does, and its errors (`refuse`, line numbers) then match the other verbs.

Choosing the output comes next. `--to svl` sets `toSaveFile`, and any other writable format sets `to`. With neither, I keep today's direction: a save file becomes one line, and anything else becomes a save file. In that last case the old rule still holds, so a missing `--save` is a usage error returning 2, and the message now mentions `--to` as the alternative. A save file holds one puzzle, so only the first collected puzzle is written. A small `writeSaveFile` helper builds the Workbench and installs the puzzle with `installExchangePuzzle` rather than by replaying clicks. It then either calls `savePuzzle`, or, when `--to svl` is given without `--save`, prints `writeSaveText` to the output stream.

For text formats I write every puzzle with `writePuzzle`. The format is `options.to`, or Line by default, and `WriteOptions` carries each puzzle's element characters. I convert the result with `latin1ToUtf8` and concatenate it. Pencil-mark and candidate formats need candidates. A puzzle read without them gets the candidates its givens leave, computed with `CandidateGrid::fromValues`, so it behaves as the window would. The result goes to standard output, or to the `--save` path through `writeFileAtomically`. A failed write prints "cannot write" and returns 1.

Other files have to change with this. `Options` needs `to`, `toSaveFile`, `boxGiven` and `singlesAsGivens`. The parser needs to accept `--to` for convert and set `boxGiven` in `parseBox`, and the usage text needs rewriting. `InputPuzzle` now wraps the exchange puzzle, so explain's `pathOf` reads `puzzle.puzzle.shape`. Before I rely on it, I still need to check that `installExchangePuzzle` leaves the workbench as the old click sequence did.

Tests should pin down several things:
- the default directions both ways;
- `--to svl` printing a save file to standard output;
- several input puzzles all appearing in text output, but only the first in a save file;
- pm or candidate output for a givens-only line showing filled pencil marks;
- exit status 2 for line input with neither `--save` nor `--to`;
- "no puzzle found" for blank input;
- a bad `--to` value being rejected with the listed formats;
- an unwritable `--save` path returning 1.